The benchmark's reported resident memory peak (high-water mark) does not reliably show how much working storage a call itself needs. Memory that earlier work freed and the allocator kept can be reused and hide the real footprint. The peak should reflect each call's own allocations so memory comparisons are meaningful.

The benchmark main loops over sizes 100000 and 1000000 and runs several implementations, including a Nanoflann case, in one process. Memory freed by earlier runs probably stays in glibc's heap. A later call can then satisfy its large allocations from that retained memory without touching new pages, so its working storage never shows up in the resident high-water mark. The order in which cases run then distorts the memory numbers.

Rather than resetting the peak between runs or trimming the heap after each case, I force large blocks to be mmap'd. Each one comes straight from the system and goes back when freed. Setting M_MMAP_THRESHOLD to 64 KiB with mallopt at the very top of main, before any allocation, does this, and it also stops glibc's dynamic threshold adjustment. It needs malloc.h, which ties the benchmark to glibc. Smaller allocations still come from the heap. That is acceptable because the footprint to measure comes from the big buffers. Timing may shift slightly from the extra mmap calls, so I'll check that the timing comparisons still hold.